The batch runner can compute a case and write its files, but it is too rigid for the wider checks we now need. Eclipse files always come out in field units. There is no tidy table with one row per pressure and one column per property. Checking only flags what a simulator would refuse, and it says nothing about physically impossible values in the computed tables. Also, a case cannot be run to produce just a one-line summary for a result stream. That line is needed to drive many drawn cases, for example against OPM Flow, without writing a folder per case.

Today RunCase does everything in one place. It builds the outcome, a RecordingSink and a fresh Q7Objects. It applies the case, catching any std::exception as a "Case Input Error" failure, and then calls Compute only if there was no error. After that it writes whichever formats are chosen, with the summary last. With `check` it fills `problems` from CheckEclipseTables over the offered tables. WriteCaseEclipse and CheckEclipseTables take no unit choice, so both are tied to one unit system. A caller that wants only the computation, or only a summary line, has to go through the folder-writing path.

I'll pull the apply-then-compute step out into ComputeCase. It takes the objects, the sink and the outcome, so a caller can own those and still compute exactly as the result tabs do. RunCase then calls it. OutputFormats gains a `units` field, defaulting to Field so existing runs are unchanged, and RunCase passes it to both WriteCaseEclipse and CheckEclipseTables. The point is that the files and their checks always agree on units. OutputFormats also gains a `tidy` flag, off by default, which writes tidy.csv from TidyCsv before the summary. That keeps the summary as the last file written, marking a complete folder. When checking, CaseResult also gets `warnings` from ImpossibleValues, so impossible table values get reported next to simulator refusals.

RunCaseLine is meant for streams. It computes the case and returns `clean` plus SummaryLine with the caller's case JSON first, and it writes nothing to disk. For now it repeats the apply/compute sequence inline rather than calling ComputeCase. That matches the behaviour, but it is an obvious candidate to collapse later. `clean` is defined the same way as in RunCase: no messages and no error. A case whose input fails still produces a line, containing its error from the summary.

The header needs forward declarations for MessageSink and Q7Objects, plus includes for Summary, ValueChecks and EclipseUnits. Summary.cpp has to supply SummaryLine, and it adds a "warnings" key only when there are warnings, so clean summaries keep their current shape. Tests should pin down several things. Default formats must give byte-identical output to today's. A tidy.csv must appear only when asked for. Metric units must change both the files and the checks together. Warnings must appear in CaseResult only under `check`. RunCaseLine must be a single line ending in '\n' whose "case" key comes first. The drawn-case Flow test should show that the pre-export checks flag a table exactly when Flow refuses a deck that holds it.